Forcing a kernel level through use_kernel_level only takes effect in the extension module it was called on. velmar._tensor and velmar._native each link their own copy of the core, so the native functions keep running at the CPU-chosen level. This is confusing, and it defeats tests and benchmarks that pin a level. A forced level should govern every module loaded in the process.

Right now the SIMD dispatch file keeps a namespace-local std::atomic<const Kernels*> g_forced. force_level stores &kernels_at(level) in it. active() returns the forced table if that pointer is set and chosen() otherwise. Each extension module links its own copy of this file, so each has its own g_forced. A pointer into one copy's kernel tables would also mean nothing to the other copy. Sharing the pointer is not enough, then. I'll store the level as an int instead, with 0 for none and level + 1 otherwise, in an atomic cell. g_forced becomes a pointer to that cell, and it starts out pointing at this copy's own g_own_forced. active() maps the int back through table_of. force_level still calls kernels_at so that an unsupported level is refused. Two new functions expose the cell and let a caller repoint it.

Around this, the block layer wraps the two functions, and _tensor publishes its cell as a capsule named kKernelLevelCell. At exec time, _native imports velmar._tensor, reads the capsule and shares the cell. If the import or the lookup fails, it clears the error and runs alone. A test should force a level through one module and check that kernel_level reports it in the other. It should also check that unforcing restores the chosen level in both.